The hb128 V-list pair walker calls the pair callback for every neighbour within the cutoff. Most of these pairs can never form an hb128 hydrogen bond, yet callers still receive them and compute distances for them. The walker should report only pairs made of a donor hydrogen and an acceptor, keeping the existing order, so that hydrogen-bond evaluation does less needless work.

Right now forHb128Vpairs loops over each driving atom in moveList[1..nmove] and its V-list run from startV[i] for countV[i] entries. It computes d² for every neighbour j and invokes onPair whenever d² is below rcut². Nothing checks whether i and j are hb128-typed or whether they form a donor-hydrogen/acceptor pair, so the callback, probably hb128PairYH or something that wraps it, has to reject most of them itself.

I want to screen pairs by hb128AtType before the distance work. Type 0 means the atom takes no part in hb128. Types from 1 up to nHXhb128 are donor hydrogens, and higher types are acceptors. I skip a driving atom of type 0 outright. For each neighbour, I skip it if its type is 0 or if it falls on the same hydrogen/acceptor side as i. That drops H–H and acceptor–acceptor pairs while keeping both i=H,j=acceptor and the reverse. Filtering in the walker instead of in each callback saves the distance loop for every rejected pair. The visiting order stays the same. The doc comment has to say that only these pairs are reported. A test should check that a mixed list yields exactly the cross-class pairs within rcut, in list order, and that an untyped driving atom yields none.